Checking large Asterisk configs is slow on the hot paths. To learn one option's effective value, the code builds a section's whole effective variable list. Splitting comma-valued options such as "auth", "allow" or "disallow" builds a temporary list each time, and codec lists copy every name into new byte arrays. Results must stay exactly the same, including inheritance, additions and "+=" appends. Only the cost should fall.

Today a caller that wants one option does of(sections, s).last(name), which reads every base, every addition and every own line just to keep one entry. commaList allocates a QList per value. codecs() then turns each name into a QByteArray. I want two helpers in the header. One is a single-name lookup that reads the section's lines from the end back toward its bases and stops at the first line setting that name, in any letter case. When it meets a "+=" of that name, it gives up and falls back to the full reading, because an append changes an earlier value, and which value it lands on depends on the whole list (exact-name match, then a case-insensitive search by value). The other is a template forEachComma that hands each stripped, non-empty name to a callback. It keeps commaList's rules: split on ",", strip each piece, skip empty pieces, stop after the last one.

In the other files I switch codecs(), clearsAll() and Model::objectsOf to the callback. clearsAll can no longer return early from inside a lambda, so it keeps a flag instead. A test should check that lastOnly equals of().last() on sections with bases, additions and "+=" lines. It should also check that forEachComma yields what commaList yields for inputs like " a, ,b ,", an empty value and a value with no comma.